Every list window that browses a whole table repeats the same nine lines of setup. Those lines set the table, the key, the first ID "001", the dataset to refresh, two identical SELECT statements, the edit form and its tag. The mail accounts list and the mailing lists list are examples. The repetition invites copy errors, such as a mismatched table name in one statement. The wanted outcome is that this common case is declared once per window, with the same behaviour as today.

Today the TQDBFormListAccounts constructor sets sTabla, sClave and sFirstID by hand. It also sets pDataSetToUpdate from DataModuleMain()->QueryAccounts only when the data module exists, writes "SELECT * FROM ACCOUNTS" into both QueryMaster and QMaster, creates a TQDBFormAccounts, and tags it "FormAccounts". TQDBFormListMaillists does the same for MAILLISTS. I am moving this into one base-class helper on TQDBFormList, UseTable. It takes the table, the key, the edit form, its tag and the dataset to update, and it builds the SELECT from the table name and copies it into QMaster. The header comment also needs a line saying the helper covers the usual case.

There is one edge case. The old code left pDataSetToUpdate untouched when DataModuleMain() returned null. Now the caller passes nullptr and the helper assigns it. The result matches only if that member already starts out null, so I need to check its initialisation. Windows that use sClave2 or custom SQL keep setting the fields by hand. A test should confirm the fields and both SQL strings for both windows are unchanged.